The JSON summary printed when a run ends gives hands, money, big blinds, timing and memory. It never says how many hands could not be read. A run that silently skipped hands therefore looks the same as a clean one. Users need that count in the summary to trust the totals.

PrintSummary builds one JSON line by hand from the app's totals: nTotalHands, dTotalMoney, dTotalBB, the elapsed seconds, hands per second and PeakRssKb. It writes the line to stdout with fwrite. Hands the reader fails to parse leave no trace in that line. I add an "unread" field taken from app.nUnreadHands. I put it right after "bb" and before "seconds", so the money figures and the failure count sit together. Anything that parses this JSON by key is unaffected, because the keys already there stay the same. I format it with std::to_string, like the hand count, since it is an integer. Number is for the doubles.

Two things still need a look. nUnreadHands has to exist on CTarnwickApp and be incremented wherever a hand fails to parse. It probably also needs the same locking as the other totals. A test should check that a clean run reports "unread":0 and that a malformed hand raises the count by exactly one.